Other code needs the full list of batch command names, for example for help text, completion or a check that a name is a command. Right now the only way to learn them is to build a throwaway CLI, as `IsBatchInvocation` does internally. Expose that list through the header so callers get the names in registration order.

`IsBatchInvocation` returns true when there is more than one argument or the first one starts with "-". Otherwise it builds a probe `BatchSession` that writes into a discarded `ostringstream` and runs `BuildCli` on a fresh `CLI::App`. It then walks every subcommand and compares each name with `argv[1]`. So the list of command names exists only inside that loop, and any other caller would have to repeat the probe-and-walk code.

I'll move the probe into its own function that returns the names as a `std::vector<std::string>`, keeping the order `get_subcommands` gives. `IsBatchInvocation` then checks membership with `std::find`, so its result does not change. That means `<algorithm>` in this file, and `<vector>` plus the declaration in the header next to `IsBatchInvocation`. The function builds a whole CLI on every call, so callers should not call it in a tight loop. A test should check that every registered folder's commands appear, in registration order. It should also check that `IsBatchInvocation` still accepts a bare known command name and rejects a plain file argument.